Two methods of PictureBuilder, rimFacets and unsettledFacets, each work out by hand the same box around a facet's rim edge. The edge runs from rim vertex facet + 1 to rim vertex facet, the box is widened by the apex region, and a margin is added. The copies differ only in the margin and in where the apex region comes from. Keeping them apart invites drift: a fix to one may never reach the other. I want this box defined once and used by both callers, with exactly the same boxes, and so the same facets found, as today.

Right now rimFacets walks the set bits of `facets`. For each facet it takes `next = (facet + 1) % kConeSlices` and reads the rim coordinates of `next` and `facet` from `apexes`. It builds a box from the caller's left/top/right/bottom, offset by the min and max of those coordinates and padded by a local `kAround` of 2.0. It then asks `tiles.blockMaximum` whether the box reaches `kRimDepth`. unsettledFacets does the same arithmetic with a `kAround` of 1.0. Its right and bottom come from `left + TilePyramid::kTileSide` and `top + TilePyramid::kTileSide`, and it passes the box to `settled.within(..., kRimDepth)`. The two loops are otherwise the same, except that rimFacets sets a bit in `found` where unsettledFacets clears one from `facets`. That duplication is the whole problem: nothing here behaves wrongly, but the geometry lives in two places.

I'll add a small helper in the anonymous namespace, next to the other file-local constants. It takes the `ApexLayout`, the facet index, the apex box and the margin, and returns a plain struct with left, top, right and bottom. Returning a struct, not taking a callback, keeps the two queries (`blockMaximum` versus `within` with a depth argument) at the call sites, where they differ, and shares only the geometry. A lambda inside PictureBuilder would also work, but a free function makes it plain that the box depends only on `apexes` and its arguments, not on builder state. The margin stays a parameter, since 2.0 and 1.0 are genuinely different: the comment in unsettledFacets explains its one-pixel reach. I'll keep that comment. The comment describing the rim edge direction moves onto the helper.

The rewrite must reproduce the arithmetic exactly. The left bound is `left + min(rimX(next), rimX(facet)) - around`, and the right bound is `right + max(...) + around`; top and bottom follow the same pattern. The wrap of `next` at the last slice has to stay modulo `kConeSlices`. In unsettledFacets the tile's right and bottom are now computed at the call, inside the loop instead of once before it. That is cheap and does not change the values. The bit manipulation that sets or clears facets is untouched.

Nothing outside these two methods should need changing, since the helper is file-local. I should still check that `ApexLayout` is visible at the anonymous namespace's position, above the point where Workspace is defined, and that `<algorithm>` is already included for std::min and std::max. If `rimX`/`rimY` are not const members, the const reference parameter would fail to compile, so that also needs a look.

For tests, the point is that behaviour does not move. A test should call rimFacets and unsettledFacets on a tile setup with known depths and compare the returned masks with the current ones. It should include the last facet, whose `next` wraps to 0, and a case where an edge sits exactly one or two pixels outside the tile, so a mixed-up margin would flip a bit.